The demo seed data has no prescriptions that came from the shared pharmacy. That leaves the shared-pharmacy paths in the outpatient dispensing screens with nothing to run against in a demo database. I want a small share of the seeded prescriptions, about one in fifty, marked as shared-pharmacy, each with its matching shared-prescription record. The rest of each seeded day must stay exactly as it is now.

At present `seedDemo` builds each day's prescriptions from random draws and writes them with `insertRx`. It never sets `rx.shared`, and it writes nothing to `YF_GXMZCF`, so no seeded prescription looks shared. If I decided which ones are shared by calling `pick` or another random draw, I would move the generator's sequence. Every later prescription, refund and issued list would then differ from what people and tests expect. So I keep a plain counter, `sharedCount`, declared at the top of the function, and mark every fiftieth prescription. The comment should say it is counted, not drawn.

For a shared prescription I set `rx.shared` to "3" before `insertRx`. After it I insert a `YF_GXMZCF` row holding the serial, a base id of "GX" plus the serial, and a fixed hospital code "H3301001". The counter spans all days and includes refunds and herbal prescriptions, which is probably acceptable. It still needs a look whether `insertRx` actually writes `rx.shared`, and which column it goes to. A test should check that shared prescriptions exist at the expected rate, that each has its `YF_GXMZCF` row, and that the existing seeded serials are unchanged.